A write in place checks only for a requested stop before it overwrites the target. A stop that arrives while the new content is being written cannot be told apart, and the run still ends as stopped. The write should fix its commit point at the last moment the old content is intact. Before that point a stop should cut the target back to its old length. After it the write should finish and count as done.

Right now WriteInPlace first checks control.StopRequested(). If a stop is pending, it ftruncates the target back to st.st_size and bails out. Otherwise it writes, truncates at the current offset, and only then calls control.BeginCommit(), ignoring the result. A comment there admits that the run still ends as stopped even though the write has finished. So the commit is recorded only after the old content is already gone, and a stop that lands between the check and that late BeginCommit leaves the control's view out of step with what actually happened on disk.

I'll move BeginCommit up to replace the StopRequested check, and treat a false return as the stop branch that restores the old length. After that call the write is committed and runs to the end. A probably-needed check is that BeginCommit really refuses once a stop is pending, and that callers no longer expect a committed write to be reported as stopped. A test should stop before the commit and find the old length restored, then stop after the commit and find the new content written and the result not reported as stopped.